When a block is read from a file, its name text is fetched without counting against the reader's resource budget. A file whose blocks carry long names can therefore make the loader do unmetered work. Block names should be charged like other data the loader reads, up to the existing name length cap.

Right now readBlock pulls nameOffset and nameLength from the info table. When the offset is nonzero it calls c.textAt with a hard-coded cap of 1024 and passes the result to setName. Nothing is charged to the ReadContext for those bytes. That appears to be the gap: the other reads probably charge as they go, and names are left out of the accounting. I will name the 1024 cap as a constant so the charge and the textAt call use the same limit.

Before textAt, I charge the smaller of nameLength and that cap. Charging the raw nameLength would penalize an oversized length field for bytes that textAt never copies, assuming it really clamps to the cap. That needs a check. Charging before the read, not after, means a file already over budget stops before any name work. A zero offset still charges nothing. Tests should confirm that a name counts against the budget and that a huge nameLength is charged only up to the cap.